When two geometries touch, the collision callback asks the contact calculator for a surface 16 times, once for each contact slot, even if the pair makes only one contact. An application's calculator should be asked once for each contact actually made, so that calls scale with real contacts and not with a fixed slot count.

Today a pair that reaches the contact stage fills all 16 contact slots with the combined surface, so the calculator is called 16 times whatever the collision returns. The device test expects 16 calls when groups 3 and 4 touch and again when group 0 collides with everything. The simulation test relies on counts divisible by 16 and on CCountingCalculator's pairs() helper. I want the callback to request a surface only for the contacts the collision returns. For the layer's own calculator it can probably combine into a plain record with nothing allocated, so that record has to match what calculateContactParameters writes, even when a set's getters are overridden.

The expectations change to match. A sphere touching another sphere or the ground gives one contact, so one call per step, and pairs() goes away. New tests should check three cases: a resting box makes four calls per step, spheres whose bounds overlap but do not touch make none, and a bouncy calculator's answer really reaches the contacts.